When the window already holds the iTunes data folder lock for a whole sync, the playlist thread still takes the lock and releases it when it finishes. That drops the caller's hold partway through the sync and lets another sync slip in. The thread should leave a lock it did not take to its owner.

Today `TLItunesThread::run()` calls `bridge->lockDataFolder()` before the delete and add and always calls `bridge->unlockDataFolder()` at the end. The window now holds the data folder through the same bridge from the sync's first phase on. So when the run finishes, the unconditional unlock releases the window's hold early. I also can't assume `lockDataFolder()` just succeeds for a bridge that already holds the lock. That still needs a look, and if it does waiting it could emit `waitingForDataFolder` for no reason.

Before locking, I record whether the bridge already holds the folder using the new `holdsDataFolder()`, and I skip the final unlock when it did. I'd rather not drop the lock call itself, because a caller that doesn't hold the folder still needs the run to take it and give it up. A test should check that after a run on a bridge the caller has locked, `holdsDataFolder()` is still true. Without a prior hold, it should be false afterwards.